When a connection attempt reaches a full node, that node may reply with a peer list naming a child behind it. The client should then redirect its handshakes to that child for one window of passes, skipping any list entry that has no port. While doing so it should keep asking the introducing node to probe the child. Once the window ends, the next cycle should go back to the original target. No test checks this redirect or the pacing of the probe requests, so a regression could go unnoticed. The sequence needs a test against the fake UDP harness.

The fake-socket tests already cover handshakes, fragments, peer lists and probe answers, and they check that a disconnect ends an attempt without a callback. The message-type constants at the top of the file have no entry for a probe request, because nothing yet asserts on one. I add that type, value 2, next to the others so the new test can filter for it with ReceivedOfType. The test opens two fake peers. Socket 0 is the node being connected to and socket 1 is the child it names. The test connects to socket 0 and waits for the first handshake there. Then socket 0 sends a peer list whose first entry is a loopback endpoint with port 0, followed by Peer(1).

I need to know when the client has handled the peer list before I start advancing the clock. Sleeping or polling internal state would be fragile. Instead, socket 0 sends a probe relay naming Peer(1) right after the list. Because it is handled in order, socket 1 receiving a probe answer shows the list was processed first. After that, RunUntil advances the fake clock until socket 0 sees a second handshake, which marks the start of the next cycle, with a generous bound. WaitQuiet then drains anything still in flight.

The assertions fix the expected schedule. Socket 1 gets exactly 32 handshakes, one window. Socket 0 gets 15 probe requests, one for every odd pass from the third through the thirty-first, and each one names Peer(1) as the candidate. Socket 0 has exactly two handshakes in total. No events are raised. The port-0 entry is covered only indirectly: if it were not skipped, probably fewer than 32 handshakes would reach the child, and the probe candidates would differ.